The Linux and Windows file systems each sort and assemble folder listings themselves, with near-identical copies that can drift apart. For example, they already complete the listing's base folder through different helpers. Both should produce listings in one shared, identical way, so the backends cannot disagree on order or paths.

Right now ListFolders, ListFiles and ListFolder in both backends repeat the same steps. Each reads entries into its own private Entry struct, sorts them with SortByName using NameLess, then either joins folder names onto a base or moves the file names out. The base differs between the two. Linux calls DriveTable::CompletePath, and Win32 calls its ListedFolder helper, which wraps winpath::Complete. I want one SortListing next to NameLess. It takes the raw ListedEntry vector plus the folder, the current folder and a file pattern, and returns FolderContents. In it, folders become joined paths and files are kept when MatchesWildcard accepts them.

With that, the Entry structs, SortByName and ListedFolder can go, and the list calls shrink to reading entries and sorting them. Before relying on the shared version, I still need to check that winpath::Complete gives Linux the same base that DriveTable::CompletePath did.

ListFiles already filters by pattern while reading, so it can pass "*" to SortListing. ListFolder, by contrast, needs SortListing to apply filePattern to files only, never to folders. Tests should cover several things: the case-insensitive order with its case-sensitive tiebreak, folder paths joined without a doubled separator when the given folder ends in one, relative folders completed against the program directory, pattern filtering that leaves folders alone, and both backends returning identical results for the same tree.